The flock header says the neighbour index, the only thing that allocates, is built only for flocks of at least 64 members. The index now serves flocks of 8 or more. The allocation note and the field comment should state the real threshold.

Two places in the flock header describe when `fNeighbourIndex` comes into play. The file's opening comment says nothing allocates except the index of a flock of at least 64 members. The field comment says only "large flocks". Both should name the new threshold of 8 members. The opening comment matters most, because a reader relies on it to know when a flock may allocate. The field comment should give the same number instead of a vague "large", so the two cannot drift apart again. The threshold itself is probably set in the search code, and I still need to check that it reads 8 there and that the comparison is inclusive, since I'm writing "8 members or more".

The wording should still say the index is made at the first search that needs it and reallocated only when the flock outgrows it. That matches the neighbours header. That header also gains a note that the index is shared, so boids' steps must not run concurrently. A test should pin the boundary: a flock of 7 builds no index, and a flock of 8 builds one on its first search.